Callers of the AliCloud wrapper cannot tell what kind of failure an error is. A CZeError carries only a numeric code and a formatted message, so code that needs to react to a particular service error code (such as the snapshot-not-ready case in disk creation) has to parse the raw response body again, and there is no way to tell "no answer at all" from "the service refused" or "the answer was unreadable". We want every error to state its kind at the place it is made, and to carry the service's code, message, request id and HTTP status. Callers should ask the error rather than re-read bodies or message texts.

Today CZeError holds a code, a message and a trace in a shared SDetails. Once the exchange has run, the connection base's _ExecuteRequest builds a failure in one of two ways. It makes "Failed to parse error response" when the body will not parse, or it makes "Error code: %s" from the parsed SAliCloudErrorResponse, passing only the code string into the message. Callers such as CAliCloudStorage::CreateDisk then parse strResponse a second time with SAliCloudErrorResponse to find out whether the service said the snapshot is not ready. Each caller repeats the same parsing. A curl initialisation failure, an empty body and a garbled body all look the same. I want a retry executor to decide whether to resend, and it cannot do that from a message string.

So I will add a kind enum, declared in the header next to CZeError, and keep it in SDetails with the HTTP status and the service's code, message and request id. The kind is set once by whoever makes the error, and copies share it because they share the details. I considered adding more numeric codes instead. But the codes 1, 2 and -1 already carry other meanings in existing callers, and I don't want to change them. I will name them as constants so their meaning is written down, and leave them alone. ErrorInt sets NOT_FOUND for -1 and FAILURE otherwise. Setters can refine the kind afterwards, and SetServiceAnswer records the document and switches the kind to SERVICE_ERROR.

There are edge cases. A success has no details, so the setters must do nothing and the getters must return NONE, an empty string or 0. HasServiceCode must be false unless the kind really is SERVICE_ERROR. Comparison ignores letter case by default, but codes such as "InvalidOperation.Conflict" need an exact match, so I allow that as an option. In the connection, an empty body counts as NO_ANSWER, and a non-empty body that does not parse counts as UNREADABLE_ANSWER. A curl initialisation failure is NO_ANSWER, so a retry can try again. strResponse has to be cleared at the start of each exchange so a stale body is not misread.

Beyond this header, the connection needs a _MakeExchangeError helper and the status from curl. The retry loop moves into the executor. CreateDisk and similar callers drop their own parsing and ask IsServiceError or HasServiceCode instead. Tests should cover these points: kinds for success, for the -1 code and for other codes; case-insensitive and exact code matching; the setters doing nothing on a success; copies sharing the kind; and the exchange classifying an empty body, a garbled body and a valid error document correctly, with the status recorded.